The scripts we run inside pages to read a document (doctype, element batches, text pieces, shadow hosts, live state, load-finished checks, style sheet text, cached fetches) are built in C++ by joining strings with numbers and quoted values. They are hard to read, hard to review, and each one escapes its inputs in its own way. The same scripts serve both the DevTools and the BiDi clients, but the code still sits under DevTools names. The scripts should be readable as whole JavaScript functions, take their inputs in one consistent way, and live under names that fit both protocols.

Today every page expression is assembled by concatenation. `PieceExpression` builds an arrow function whose body defines a `cut` helper and splices the piece number and size into `cut(piece * size)`. `ElementBatchExpression` does the same with four values, and swaps in `globalThis.kestruneLive.outer(all[i])` when live state is wanted. `LoadFinishedExpression` and the style sheet and cached fetch expressions quote URLs through `JsonText`. The logic of each script is scattered among C++ quote marks, so any change to it risks breaking both the JavaScript and the C++.

I want each script to be a plain anonymous function in its own file, embedded by the build as a string constant, and a single helper that produces `(function)(args)`, with the arguments written as JSON literals. JSON already quotes and escapes strings correctly, and it covers numbers and booleans. That replaces every hand-built escape with one rule. I prefer this to keeping the concatenation and only tidying it, because the scripts then read as JavaScript, and the C++ side shrinks to a list of arguments. Since the DevTools and BiDi clients both use these scripts and the endpoint parsing, the headers move under an automation directory, and `ParseDevToolsEndpoint` becomes `ParseBrowserEndpoint` returning `BrowserEndpoint`.

The call helper has to handle some edge cases. With no arguments it must still produce `()`. Strings containing quotes, `</script>` or a newline must come out as valid escaped literals. Text that is not valid UTF-8, such as a lone 0xE9 byte, must not make the JSON dump throw. It should become U+FFFD, which is how the page would read it and matches what `JsonText` already did with the replace error handler. The embedded scripts also need a fixed shape. Each one starts with `function (` or `async function (` and ends with `\n}`, so the file's trailing line break is dropped and the text can be wrapped in parentheses and called directly.

The fake page in this test file is tied to the old script internals. It searches for `cut(` after `const from` and parses `cut(%zu * %zu)`. After the change the piece expression is the embedded piece script, wrapped in parentheses and followed by `(batch, piece, size)`. The fake should check that the expression begins with `(` plus that script plus `)(`. It should then locate the final `)(` with `rfind`, because the script body may contain that sequence itself, and parse three numbers from there. The fake only ever stores batch 0, so any other batch index should be refused rather than silently served.

In this test file, the includes move to the automation headers and the endpoint test takes the new name. The lone-surrogate message parsing test leaves this file. Where `ParseDevToolsMessage` now lives, and whether that test goes with it, still needs a look so the coverage is not lost. The other files that use these headers, the BiDi URL cache's cached-fetch script and the BiDi client, need their includes and callers moved over as well.

The tests should pin down two things. The first is the call helper's exact output for no arguments, for numbers and booleans, for a string with a quote, `</script>` and a newline, and for a non-UTF-8 string that becomes U+FFFD. The second is that every embedded script is a whole function of the expected shape. That check should also confirm that the live state script still sets `globalThis.kestruneLive = {outer, frames};`, since the element batch script relies on that global. The existing piece-reading tests, run through the updated fake, confirm that the split text still rejoins correctly.